The config dialog and the counter view each build and register their Win32 window classes with their own copy of the same setup: arrow cursor, button-face background, module instance. We want a single shared way to do this, so the classes stay consistent and a change only has to be made once.

Right now ConfigDialog::ShowDialog fills a WNDCLASSEXW inline inside a static lambda. It sets the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background, dialogProc and kClass, then calls RegisterClassExW. The counter view has a local registerViewClass helper that does the same thing, plus an optional application icon. The two copies can drift apart, for example if one gets a cursor or background change and the other doesn't. I'll move the counter view's helper into the counter::ui utilities as registerWindowClass. I'll keep the icon flag, rename it withIcon, and put it next to moduleInstance, which the helper already depends on.

The dialog then just calls registerWindowClass(kClass, dialogProc, false). Passing false keeps it without an icon, same as today. The static once-only guard stays. A repeated registration of the same name fails harmlessly, as before, and the header comment should say so. A useful test is that the dialog still opens with the arrow cursor and the button-face background.